The shutdown sequence doesn't touch global hotkeys at all. Now that hotkeys exist, whatever they have registered with the system stays claimed while the rest of teardown runs. They should be released early in shutdown, ahead of Discord presence cleanup, so no shortcut fires into a half-torn-down app.

Right now shutdown_app registers a ShutdownDone marker in the app's state container. It bails out if the done flag was already exchanged to true, so teardown runs only once. Then it goes straight to DiscordPresence, giving the presence thread a bounded wait. There is only a comment noting that the clip recorder and hotkeys should come first once they exist. Hotkeys now exist, so that placeholder is stale. Their release belongs before presence cleanup, so a keypress during teardown can't trigger an action against state that is being dismantled.

I'll call a release function from the hotkey service right after the once-only guard, and I'll narrow the comment to mention only the clip recorder. I'm calling a free function instead of looking up hotkey state through app.states(). That probably keeps release working even when hotkeys were never registered, but the service needs a look to confirm it tolerates being called with nothing registered. A test should check that the hotkeys are released once and before presence shutdown. It should also check that a second shutdown_app call doesn't release them again.